The concurrent-flow program is built only for the fixed built-in commodities: as many of the default ones as the network's vertices allow, each with its own flow. Users want to give their own set of demands, and that set may include several commodities that share a source. The program, its scaling choices, the check of a solution and the length-based bound on λ should all work from the given demands, not from the hard-coded set. The default set has to keep producing the same program it produces today, so existing results and tests stay the same.

Today FlowColumns carries a `commodities` count, and it holds one column block per commodity: flow w along arc a is column w·m + a + 1, and λ is last. The implementation works that count out with present_commodities(n). That function walks the built-in commodity list and keeps going while commodity_present holds for the vertex count. Conservation rows skip a vertex when it is commodity_source(w) or commodity_sink(w). The header's comments also describe the demand rows, program_scales and length_bound in terms of these fixed commodities. So nothing can be tuned per call, and the only way to change the demands is to change global data.

I will pass a DemandSet to flow_columns, program_scales, formulate_flow_program, satisfies_flow_program and length_bound. There is a choice here. The simple route keeps one flow per commodity. The other route aggregates flows by source: all commodities that share a source can ride on one flow, because conservation holds everywhere except at the source and at any of that source's sinks. Each demand row then reads the net inflow of that source's flow into one sink. This is the standard source-aggregated multicommodity formulation. It cuts the number of columns from commodities × arcs to distinct sources × arcs, which matters when a user lists many sinks for one source. So FlowColumns counts `sources`, and flow(i, a) indexes by source, in the order DemandSet::sources() gives, which is order of first appearance.

The default set has three distinct sources with one sink each. So source i is commodity i, and the columns, rows and names stay the same. The existing tests should keep passing, apart from the field rename from `commodities` to `sources` and the extra `demands` argument. In the tests I will add a small helper that builds DemandSet::default_set(arcs.vertex_count()).

For conservation I need to know, at each vertex, which sources' flows count as terminals there. A vertex is a terminal for a source when it is that source or a sink of any of its commodities. Scanning every commodity at every vertex is wasteful. Instead I will use a small marker: for vertex v it walks demands.commodities_at(v), maps each commodity to its source index, and sets a flag. Only the flags it touched get cleared on the next call. A negative source_index means the commodity has no source in play, and it is skipped.

Several edge cases need care. A commodity whose terminals are absent must not produce a column or a row. The program also needs at least one present commodity, and I will state that as a precondition instead of "n ≥ 2". The demand rows must follow set order. In length_bound, the sum over commodities should follow set order, so the floating-point result is reproducible, and it should run one shortest-path tree per source rather than one per commodity. Term 2 of program_scales must take its minimum over the present commodities only. satisfies_flow_program needs the same per-commodity demand check against the aggregated flows.

The other code also has to change. In the implementation file, the include of commodities.h gives way to demand_set.h. Every caller of these functions must build and pass a demand set, and those callers still need a look to find where the user's set comes from. The tests should pin down three things. The default set keeps the old column numbering. A set with two sinks sharing one source produces a single block of flow columns, no conservation row at either sink for that source, and a separate demand row for each sink. And the loaded model still matches the model built row by row.